Fitting detection bounds to a dragged sample goes wrong in several ways. Very large samples or excluded areas are slow, because every pixel's colour is collected. A few background pixels caught by the drag, spread over neighbouring hues, can block the gap the hue band belongs in. When several gaps could hold the band, the one chosen can cut straight through a crowded part of the image. With an empty sample, the excluded areas' share is reported as 0 although every pixel passes. The fit should stay fast on big areas, still keep at least 95 % of the sample measured exactly, and ignore such strays.

Today fitBoundsToSample collects every pixel's colour under the sample and the excluded spans. It asks each hue-gap family for a candidate, ranks the candidates by leakage and then by imageMarked, and reports the shares from the colour lists it searched. This is exact, but it costs a sort over every pixel. The other file now lets coloursUnder take every k-th pixel up to a limit. I pass kSearchPixels (2^18), so a large area is searched on an even spread of at most that many pixels. Once the colours come from a subsample, the search can no longer vouch for the 95 % promise, so I count the final shares over every pixel with the new countUnder helper.

For the same reason the search keeps a little more than it must: kSearchKeep, 0.955. After each attempt it checks the exact count and, if that falls short of 19 in 20, raises the share by kSearchKeepStep, for at most kSearchAttempts tries. When the list is exact (sample.pixels equals the span total), the first attempt asks for exactly 95 %. The keep count is a ceil with a small epsilon so that float error cannot push it up by one pixel. If every attempt fails, I fall back to the bounds that pass everything, with exact shares. The same exact counting fixes the empty-sample case. With every pixel passing, the excluded share should be 1, or 0 when there are no excluded areas, and the header now says so. markedShares shares countUnder rather than keeping its own loop.

Stray handling in gapsOf currently sorts single hues from rarest to most common. It drops them until 2 % of the sample is used. A background patch that smears over several adjacent hues gets broken up this way: its big hues are kept while scattered lone hues are dropped. I group the sample's hues into runs around the circle, starting from an empty hue so that a run crossing red stays whole, and drop whole runs from the smallest upward. A sample with no empty hue has no gap, so it returns no gaps. I raise kStrayHues to 3 % and cut kStrayEnd to 0.5 % so that the strays together stay under the 5 % the sample may lose.

Choosing between gaps on imageMarked alone ignores where the bounds sit. A band edge that slices through a dense mass marks fewer pixels yet cuts colours the sample runs on into. So fitLowerBound will also return how full the histogram is at the cut: the walk's density there divided by peak, the image's count where the sample lies. I narrow peak to the sample's middle half, from 25 % to 75 %, so that a neighbouring mass at the tails does not inflate it. fitAxis records this for every bound. Its hue, lightness and saturation branches fold into one path with the same limits as before, and saturation still has no upper bound. fitFamily keeps the largest value as fullestCut, and the rank multiplies imageMarked by 1 plus kFullCutWeight times that value. The median walk and strayEnds' lower scan get clearer loops with unchanged results.

A simpler option would be to add fullness as another key after imageMarked. But fullness is a penalty, not a tiebreak, and only the scaling lets a full cut outweigh a small pixel count. chooseCut's thinning and climbing behaviour changes alongside this, and its exact interaction with this weight still needs a look.

Tests should cover these cases. An area over 2^18 pixels must get exact shares of at least 95 %. An empty sample with excluded areas must report an excluded share of 1. A sample with a small run of background hues must still place the band in the gap between them. Two candidate gaps should be decided against the one whose bound cuts a full region.